Two upgrade routines each carry their own private copy of the same case-sensitive "does this table have a field named exactly X" check. The costs upgrade that adds krart and the vehicle table upgrade both need it. The copies can drift apart. The table class should answer this question itself, so both upgrades share one definition.

Today this file defines a local hasFieldExactly that walks fields 1 to FieldCount() and compares each FieldName(f) with the name, letter case counting. addKrartField uses it to refuse when krart is already there. The vehicle-upgrade file has a word-for-word copy of it. TMlb2 already offers HasField, but that goes through FieldIndex and ignores case. The upgrades deliberately want the exact check: the vehicle comment says a table with "KME2" gains no "kme2" beside it. So HasField can't replace it without changing behaviour. I'll add a const HasFieldExactly member that compares the stored m_fields directly and document its case rule next to HasField. Then I'll drop both local copies and call the member in addKrartField and upgradeVehicleTable.

The semantics must stay identical: an exact, case-sensitive match over every field. An empty table returns false. Any other duplicates of this helper elsewhere still need a look. A test should pin that HasFieldExactly is true for an exact name and false for a case variant where HasField is true. It should also pin that addKrartField returns false when krart already exists and otherwise adds the field and sets it to "0" on every row.